The command-line converter always behaves like a freshly opened main window. A user cannot load a saved settings file (.prkn or .rkn) before converting, cannot change a single setting for one run, and cannot write the settings in force to a file. It also ignores porukano.ini in the program folder, so pages always get ".htm" even when Extension=1 asks for ".html". Batch users need the same settings and options as the window. They also need clear errors and a non-zero exit when settings cannot be loaded or saved, before anything is converted.

Today the CLI run builds a headless main window and sets the program folder in its state. For each file it converts either the page or the text box. The output path beside the input comes from a local helper that replaces the extension with ".htm". Nothing reads porukano.ini, so the Extension option the window honours has no effect here. The only options with an argument are -o and --output, and the usage text promises nothing about settings.

I want three options: -s/--settings FILE, a repeatable --set SECTION.KEY=VALUE, and --save-settings FILE. They share the "option takes the next argument" branch that -o already has. The missing-argument message differs for --set. --save-settings alone is a valid run, so the "no input file" check must allow an empty file list when it is given. For --set I don't want to invent a separate way of applying values to controls. The cleanest path is to build a profile in memory. That profile is either the loaded file or the fresh window's gathered settings written out through WriteSettingsProfile. I then overwrite the assigned keys and hand the result to LoadSettingsProfile, just as opening a settings file does. That keeps validation, old-format handling and control mapping in one place. It needs a TSettingsEnv with its own TSettingsHistory. I won't record anything in the history, and I should probably check that this load does not write porukano.ini either.

Key names should be checked up front against the settings-key table, through FindSettingsKey. That function gives back the canonical section and key, so "MAIN.AddTag" is accepted. The same table feeds a generated key list in --help, so the documentation cannot drift from what the file writer uses. Values arrive as UTF-8 and must become Shift_JIS. A character with no CP932 form, a value containing CR or LF, and text without a dot before the "=" are all usage errors with exit 2. An unknown key such as strong6 is too.

For the extension I read the options the way the window does. I read porukano.ini into a headless option dialog, apply the dialog to a TOption, and use MakeOutputPath instead of the local helper, which then goes away. An unreadable ini file keeps the defaults and shows its warning. The existing options_ member now clashes with the TOption I need, so I rename the CLI options reference to cli_. I also hook up the rule line-count checks on the form, probably so loaded values go through the same checks as in the window.

Run order matters. First the options are read, then the settings are loaded, then saved, and only then are files converted. A failed load or save returns 1 before any conversion, and the usage text now says so. When --settings names a file that will not open, the user gets the usual cannot-open message under that file's name.

Tests should pin these points. A settings file with addtag=0 gives a bare body, and adding --set MAIN.AddTag=1 after it gives a full page, with no porukano.ini created and no messages. --set alone with --save-settings writes the new keys in Shift_JIS while every other key keeps the fresh window's value. Extension=1 in porukano.ini yields a.html and no a.htm. Bad keys, strong6, a missing "=", and an emoji value each exit 2 with their messages.